The object viewer reads whole numbers from the user, such as the canvas size typed in a field and the rotation picked from a list, and stores them in 32-bit fields. Text whose value lies outside the 32-bit range should be rejected with the usual invalid-integer conversion error rather than being silently truncated.

Today StrToInt parses into a long long through tryStrToInt and throws ConvertError with the message "\"s\" is an invalid integer" when parsing fails. Callers that need an int32_t, like the viewer's canvas-size double-click and the rotation list, would have to narrow that result themselves. A plain cast would wrap out-of-range text into a wrong value without complaint. I want a 32-bit variant that reuses StrToInt and checks the result against std::numeric_limits<int32_t>::min() and max(), both inclusive. Out-of-range values should throw the same error text as a parse failure, so the user sees one consistent message.

To keep the two throw sites from drifting apart, I'll pull the message into a small static helper that both use, and declare the new function in the header next to StrToInt. A test should pin down that the exact 32-bit limits are accepted, that values one past either limit throw ConvertError, and that malformed text still fails as it does now.